The firmware wizard can only reach sensors on local serial ports. Some sensors sit behind a ser2net server (RFC 2217) in a cabinet, so today they can't be updated without walking up to them. Lines named in a [PORTS] section of the settings file ("name=URL") should appear in the wizard's port list as "name (URL)" after the local ports. Choosing one should find the sensor, switch the rate and upload the firmware exactly as over a local line.

The wizard fills its port combo from EnumComPorts, which lists only the local devices. The update protocol object creates its own TComPort when it is built without a link, so a URL as the port name has nothing that can open it. The other pieces are there or coming alongside this one. TSettings gains a NetworkPorts list read from [PORTS], keeping only entries that have a value and contain "://". UseNetworkPorts hands those to SetNetworkPorts so EnumComPorts appends them. The protocol classes gain FOwnLink so that Open picks the link kind from the port name.

I would rather not teach each form about URLs. Putting the ports into the shared enumeration means the wizard, the setup form and the CLI all get them in the same way. I only have to call UseNetworkPorts where the settings are loaded and call UseNetworkPorts(nullptr) on teardown. Otherwise the list leaks from one test into the next.

For the wizard, the test should pin down the whole path. It starts a simulator at 57600, puts it behind TSer2Net in RFC 2217 mode, and writes a [PORTS] entry "Cabinet 3=<url>". The combo should then hold two entries, the second labelled "Cabinet 3 (url)". Reaching the upload page by that URL should leave Link().BaudRate() at 57600, which shows the rate switch went through the server. After the upload, the success label should read "Firmware update successful" and the simulator should report RESULT MATCH. The form is reset before the network ports are cleared, so nothing still holds the link.